The C host test only checks the classic export header from plain C. The handle API's header also has to compile in a C translation unit, and a few of its calls have to work without any client. Today nothing catches a C++-only construct slipping into that header, or those calls misbehaving before a client exists.

The C host test includes qvapi.h, checks a few calls and constants from plain C, and prints "C host: passed". The handle API now sits beside the exports. Its calls take a Client, and it reports a failure as a single error value carrying a class and a code, with an argument class for a missing pointer. Its header is meant for C hosts too. If that header picks up a namespace, a reference parameter or a default argument, C hosts break, and no test of C compilation would notice.

I'll include qvclient.h in the same C file and call the two functions that need no client. The test requires qvc_version() to match QV_VERSION_STRING. It also requires qvc_errclass(NULL) to return QV_ERR_ARGUMENT, so a null handle gets the argument class rather than a crash. I won't open a client here. The goal is to prove the header compiles as C and that these entry points stand on their own.